The settings file's defaults live in two places: the rebuild routine writes a hard-coded set of keys and values, and the default lookup for a single key keeps its own separate list of names and values. Nothing ties them together, so adding or changing a setting means editing both, and they can quietly drift apart. The lookup could then disagree with what a freshly rebuilt file contains. I want one definition of the default settings that both use, with the rebuilt file and every lookup result staying exactly as they are today.

Today `rebuildSettings` writes a "[tarnel]" header and then, with CRLF line ends, `recent1=recent1` through `recent7=recent7`, followed by `lines=1`, `paste=1`, `sort=1` and `keepLayout=0`. `SettingsFile::defaultValue` trims and lowercases the key. For a recent slot it returns the lowercased name itself. It returns "1" for lines, paste and sort, "0" for keeplayout, and nullopt for anything else. The two agree only because someone kept them in step by hand, and the lookup even spells keepLayout in lower case while the file writes it camel-cased.

I'll build a single ordered list of name/value pairs in an anonymous namespace and have both functions walk it. Order matters because the rebuild has to reproduce the file byte for byte, so I'll use a `QList` of pairs rather than a map. A hash or a sorted map would lose the order the file is written in. The lookup then compares the trimmed key against each name with `Qt::CaseInsensitive`. That replaces lowercasing the key, and it lets the list hold the file's real spelling "keepLayout". For recent slots the value is the canonical lowercase "recentN", which is what the old code returned, so results don't change. Slots outside 1 to 7 still aren't defaults. The names are plain ASCII, so `toLatin1` when writing is lossless.

A test should pin the rebuilt file's exact bytes, including the header, the order and the CRLF line ends. It should check that `defaultValue` of every key in that file, in odd case and with surrounding spaces, returns the value written. It should also check that "recent8" and unknown keys give nullopt.